Callers who need a file's size and modification time have to run a one-entry wildcard search to get them. That forces them to turn away names holding '*' or '?', and it duplicates stat handling. We want a direct Windows-style GetFileAttributesExA at the standard level that returns attributes, times and size. Its answers must agree with what the directory search reports for the same file.

Today GetFileAttributesA calls stat on the path itself. It sets FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_READONLY when the owner-write bit is clear, and it falls back to FILE_ATTRIBUTE_NORMAL. The search code's FillFindData repeats the same attribute logic and adds its own conversion of stat times to FILETIME and the size split into high and low words. The document finisher's Examine gets size and write time only through FindFirstFileA. It therefore has to reject paths containing '*' or '?'. Adding GetFileAttributesExA as a third stat user would make a third copy. So I'm moving the stat-to-WIN32_FILE_ATTRIBUTE_DATA conversion into a shared ReadFileFacts helper in a new FileFacts header. GetFileAttributesA, the new function and FillFindData all build on it, so their answers cannot drift apart.

GetFileAttributesExA accepts only GetFileExInfoStandard and a non-null buffer; anything else returns FALSE. Null or empty paths should fail inside the helper, the same way GetFileAttributesA already treats them. Examine can then drop its wildcard guard. The new test should check a file's size and FILE_ATTRIBUTE_NORMAL, and check that its last-write time matches the search result. It should also check the directory bit, and that a missing path, a null path and a null buffer each give FALSE.